The header comment for TruncateToInt only says it truncates toward zero and keeps the low 32 bits of the 64-bit result. It does not say what happens when the double is beyond the 64-bit range, or when it is NaN. Callers need that answer to rely on the function at the edges, so the behaviour should be written down where the declaration is. The comment alignment in the ToText overload block is also ragged and should be made even.

The ToText block's trailing comments are aligned to the shorter declarations, so the ByteBuffer overload sits out of line. I want them evenly aligned; that is whitespace only. The real gap is TruncateToInt. Its comment describes truncation toward zero followed by taking the low 32 bits of the 64-bit result. That only makes sense when a 64-bit result exists. For NaN, or a magnitude outside the int64 range, the comment says nothing, and a plain cast there is undefined in C++.

The documented answer should be 0, matching what the processor's conversion gives. I should check that the implementation really returns 0 in those cases, presumably through an explicit guard, and does not lean on the cast. If it does lean on the cast, it needs fixing. A test should cover NaN, a value just past the int64 bounds, and both infinities, all expecting 0. It should also keep an in-range check such as a value above 2^31 wrapping through the low 32 bits, plus negative truncation toward zero. The neighbouring headers are getting the same edge-case documentation, for zero bytes, date carry-over and read positions. I am keeping this one consistent with them and not widening the contract.